The encryption benchmark measures only the traditional cipher and reports it against our CRC-32 on 100 MB. Backups can now be written with AES, AES-256 included, so the benchmark says nothing about the cipher most archives will use. It should also report AES-256 throughput over the same data, meaning counter-mode encryption with the authentication code, also set against CRC-32. It should report the fixed cost of deriving keys at each AES strength as well, since every AES entry pays that once. Then we can see what choosing AES costs for large files and for many small ones.

Today the benchmark fills a 100 MB buffer and times our traditional encryption and decryption with BestMegabytesPerSecond. It prints each rate beside CRC-32 and ends by checking that decryption gave the original data back and that the CRC matches. AES differs in two ways. One is per-byte cost, which counter mode plus HMAC-SHA1 makes very different from two CRC table steps and a multiply. The other is a fixed per-entry derivation, which does not show up at 100 MB but dominates when an archive holds many small files.

For throughput I create one writer with TAesCipher::ForWriting at strength 3 and time Encrypt over the same work buffer with BestMegabytesPerSecond. The result is directly comparable to the existing lines, and I print the AES/CRC-32 ratio. Because the writer is built before the timed lambda, its derivation stays out of the rate, and because the same writer is reused each round, the key stream simply carries on between rounds. I place this after the traditional round-trip, and it encrypts work, not data. That should probably leave the final mismatch check on data and crcResult untouched, though the ordering deserves a look.

Derivation is too short to fit the MB/s helper, so I time it directly with steady_clock. For each strength from 1 to 3, I call DeriveAesKeys a few hundred times with a fixed salt, keep the best of kRounds rounds, and report milliseconds per entry. The result is cast to void so that discarding it raises no warning. The printed key size comes out as 64 + 64·strength, which gives 128, 192 and 256. This needs chrono and AesCipher.h, and std::min probably wants algorithm, which I should check is pulled in. It is a benchmark, so no test pins it.